When a batch job runs on several threads with framing and a text watermark turned on, the output files need to be identical to what a single-threaded run produces. Each file's watermark text expands per-file tokens such as its sequence number, filename and dimensions, while the font and text settings are shared across the whole job. Today nothing guarantees or checks that files processed side by side don't mix up each other's tokens or garble the shared font state. Multi-threaded batches with drawing enabled should be byte-for-byte deterministic, and a test should hold that in place.

The worker already splits a batch across threads. With several files in flight, FileEncodeThreads gives each file one encode thread, and a lone file gets every core. Framing and watermarking use a job-wide font set up by drawlib::CreateWatermarkFont and released by FreeWatermarkFont. The text table and the job counters in gJob are shared too. Tokens like %n%, %filename% and %width%x%height% are per file. If expanding them reads or writes shared state, such as a counter or a scratch buffer in the drawing library, two threads could stamp each other's values. Rendering through a shared font object could also race. That would produce output that differs from run to run, or that silently carries the wrong text.

I want a test that pins down the observable contract instead of poking at internals. First I write eight BMPs of different sizes, so the dimension tokens differ per file. Then I run the same ordered job once with threads = 1 and once with threads = 4, both times with a solid frame (solidLeft 3, solidTop 2), a watermark text using the %n%, %filename% and %width%x%height% tokens, and the matching filename mask. The output folder is cleared before each run and gJob.randomNumber and counter are reset, so both runs start from the same state. The font is created before each run and freed after it. That also exercises the create/free cycle twice. The check is that eight files were converted, that the single-thread run wrote eight names, and that the name-to-bytes maps of the two runs are equal. Comparing whole files catches wrong tokens, misplaced frames and rendering corruption all at once.

If the test fails, the fix probably belongs in how the worker carries per-file token values into the drawing path. That still needs a look. The test needs the drawing library header plus map and sstream to collect the listing. It also depends on the DejaVu Sans font being present, which the environment has to provide.